When the speech engine shuts down with a backlog, synthesised wave files are left in its waves directory: the one that is playing and the ones waiting their turn. They pile up across runs. Closing the engine should leave that directory empty, whatever state playback was in. Texts still queued and never synthesised need no handling, since they never became files. The guarantee belongs to the engine as a whole, because callers only deal with the engine, not with the playback layer beneath it.

The backlog test pushes ten texts into a `SpeechEngine` backed by `FakeSdk` and `EndlessOutput`. It checks that one file is being played (`output.created == 1`), that exactly three texts have gone through synthesis, that no more follow within 500ms, and that `queuedTexts()` is 7. It never looks at what happens to the wave files when the engine goes away. The only test of cleanup today is the playback-level `ReleaseLeavesNoFileBehind`, which calls `releaseAudio` directly on the playback object. That test is going, so the promise should be checked where users meet it: when the engine is destroyed.

This backlog setup is the right place for the check because it reaches a steady state at the worst moment. `EndlessOutput` never finishes the playing file, and the two-ahead limit leaves two finished files waiting, with no synthesis in progress. The set of files on disk is therefore fixed and predictable. I can put the engine in an inner scope, keep the existing expectations inside it, and after the scope ends check that `std::filesystem::is_empty(dir.file("waves"))` holds. That call throws if the directory is missing, so the engine has to leave the directory itself in place and remove only its contents. The seven texts that were never synthesised produce no files, so they need nothing.

On the engine side, destruction has to delete the file that is playing and every waiting file. It probably does this through playback's release path or through its own cleanup. I still need to check whether `releaseAudio` keeps deleting files once its own test is removed, and that the engine's destructor actually reaches that path after stopping the synthesis thread.